When the primary connection lister (such as ss) cannot answer and the scanner falls back to another one, the CLI says nothing about it. Users only see a different source. They should be told which listers failed and why, so that a missing tool or a broken lister can be diagnosed.

Today `Scanner::rawFlows` asks `Listers::list` for a listing. It keeps only `listing.source` in `source_` and returns the flows. Any reason the earlier listers were skipped is dropped, so the CLI's `run` cannot report it. The listing now carries `problems` as "source: reason" strings. I can move them into a new `listerProblems_` member next to `source_` and expose them through a const accessor. Its meaning mirrors `source()`: it describes the last scan and is replaced on every scan. I prefer this to logging inside the scanner, because the scanner has no error stream and the caller decides how to present the problems. The CLI writes each one to `err` after the second scan, prefixed with "nattervane-cli: not listed by ".

I need `<vector>` available in the header. The member is overwritten per scan, so it is not thread-safe like `setLang`. Only its read after `scan` matters here. The existing fallback test, where ss and then lsof fail, should check that there are two problems and that the first starts with "ss: cannot run ". That pins down both the order and the "source: reason" format.